Loading large or deeply nested files through the C++-style text reader costs more than it should. Each class, array, string or number it creates is apparently charged to every enclosing container at the moment it is made, so the cost grows with depth as well as node count. Loads should cost roughly one step per node. Every container's reported size must still be exact after a successful load, and also after a load that stops part-way on a parse error, because the partial tree is kept and shown. The binary reader needs the same treatment.

Today ParseClass, ParseRecord and ParseArray build each node with its parent passed to the constructor, as in make_unique<unClass>(parent) or makeNumber(first, data, cls), and then hand it to AddChild. As I understand it, constructing a node with a parent walks up the ancestors to account for its size. The per-node work is then proportional to depth, and a deeply nested array or class hierarchy pays that walk on every element. The reader already knows the whole tree shape as it goes, so the walk is wasted.

My plan is to construct every node with nullptr, so no walk happens. Then I count each node exactly once in its direct container, at the point where its own size is final. There are two cases. A leaf (a string or number record), or anything already complete, is added and counted immediately through a helper, AdoptFinished. A container that is still being filled (a child class, an array record, a nested array) is linked into its parent first. It is counted into the parent when its filling scope ends, through a small RAII guard, OpenContainer. Because the guard's destructor does the counting, the early returns in these parsers still leave exact sizes behind, and there are many of them (AddError paths, ErrorLine checks, a failed enterLevel). The size propagates one level per close, so the total work is linear.

I prefer this to fixing sizes up in a final pass after parsing. A final pass would need its own recursion over the tree, and it would be easy to skip on the error paths. The guard ties the count to scope exit, and scope exit happens on every path.

The nested-array branch needs care. Currently the inner array is parsed while detached and only attached after ParseArray returns. Now it is linked before parsing. The guard sits in its own block that closes before --m_depth and the ErrorLine check, so the inner size reaches arr before we decide whether to bail out. The enterLevel check stays ahead of creation, so nothing is linked when the depth limit refuses. In ParseClass and the array branch of ParseRecord, the guard lives to the end of the function, so the counting happens on return. One thing still needs a look: any code in those functions that reads cls->Size or arr->Size before returning would now see the container's own total but not yet the parent's. The binary reader's ReadClass gets the same conversion. Its readByte and readWord are being inlined as well, and Reset needs to clear m_fill.

Tests should load nested classes and arrays, several levels deep, and assert that every container's Size equals the sum of its children's sizes, compared with what the old constructor-based accounting produced. The same assertion should hold for a file that errors inside a nested array and inside a child class. A check that a very deep input loads without depth-dependent slowdown would be useful, though a timing test is probably too fragile to keep.